The interface that the layout database hands to structures, libraries, readers and tools is called a "document services" interface. Tools and tests implement it without any application document, so the name misleads. Give it a name that says what it is: the owner of a layout. Behaviour should not change.

Today CGDSStructure forward-declares IDocumentServices and takes it in End and RegisterExtents. The same type runs through CGDSLib's builder calls EndStructure and SetCurStructure, CGDSReader::ComputeDataRanges, the scanner's SetDocument, CCalcNnb, the vertex writer and the bench and test helpers. Its only real content is units, extents and layer bookkeeping for whoever holds the layout. CUnitsDocument implements it for headless use, so "document services" describes the application and not the role. I'm renaming the class and its header and keeping every virtual as it is. A type alias would let old spellings live on and keep the confusion, so I won't add one.

In this header the forward declaration changes, along with the two member signatures that take the pointer. I leave parameter names such as doc alone. ILoadingDocument now derives from the renamed base. Every include of the old header must switch, and I still need to grep for leftover uses outside layoutdb. Nothing changes at runtime. A clean build of all targets, plus the existing read and scan tests passing unchanged, is the check.